The device shim tests are split into many small cases that each build a fresh simulated board only to check one facet of a behaviour, and some related facts sit apart when they belong to one story. I want fewer, fuller tests in the shim suite: register writes and the watchdog flag together, register refusals and named faults together, and the NVRAM checksum, initialise and failing-request behaviour as a single sequence. Nothing that is checked today should be lost, and the failing-request case should also show that a later request still succeeds.

Right now every small check in the DeviceShim fixture is its own TEST_F, so each one gets a fresh TestBoard. The register-write test stops after checking the big-endian store and the write log, and the watchdog flag table on 0x600 bit 8 lives in a separate test. The refusal test for unknown registers and the named-fault test on reads of 0x600 and writes of 0x610 are also separate. The NVRAM checksum behaviour is spread across three tests: bad checksum giving EIO until regenerated, initialise clearing partition 2, and failing requests leaving partition 0 alone.

These pairs describe one subject each, so I plan to fold them together. Each test will start with the assertions it has today and then carry on with what used to be the next test. The watchdog table and the fault checks can move into the earlier bodies almost unchanged, keeping the comment on the watchdog flag with its table. The test names will say what each combined test now covers. The same kind of merging is happening in the other suites, such as the boot bank selection and the final mode decision, so this file follows the same pattern.

The NVRAM part needs more than joining bodies. Partition 0 is already written with 0x56, 0x31, 0x32, so I can inject the two request faults there before regenerating. The earlier failing-request test spoiled the checksum itself. In the merged version it does not need to, because the write does not mend the checksum and it is still bad. The checksum fault becomes "mram-request 0 checksum EIO times 1", so that only the first GENERATE_CHECKSUM fails. The init fault with ENXIO stays without a limit and is never retried, and the ENOTTY check for a CPLD_READ request on the NVRAM device stays. After the failures, a second GENERATE_CHECKSUM must return 0 and the read must give back all three bytes with no error. That is stronger than before: it shows that the failed INITIALIZE did not wipe the data and that the checksum fault applied to only one request.

I could have left the failing-request case on its own board and only merged the other two. That would lose the chance to check that the data survives a failed request, and the old test only checked the checksum flag. I also considered running the init step on partition 0. It has to stay on partition 2, because clearing partition 0 would destroy the data the regenerated read depends on.

The main risk is state carried over inside one fixture. The watchdog cases come after writes to 0x610 and 0x70. I still need to check that each case sets 0x600 from its own "before" value and does not depend on a clean register file. The fault lines in the refusal test are added after the refusal checks, so they cannot change those checks. The fault-count suffix "times N" appears in the boot bank test ("eeprom-select 2 4 times 6"), so the shim probably parses it for mram-request faults too. I should confirm that it counts per fault line and not globally.

As for what the tests must pin down: the 0x70 register bytes and the write log in order; each watchdog case's result; EINVAL for unknown registers and EIO/EACCES only on the named accesses; EIO on NVRAM reads while the checksum is bad, even after a write; EIO, then ENXIO, then a still-invalid checksum; partition 1 unaffected; ENOTTY for a foreign request; a successful regeneration that returns the original bytes; and partition 2 reset to all zeros of MramPartition::SIZE.